The CSV log of a run gets one row for every pass. Long runs and large sweeps therefore produce huge files, even when only the trend matters for plotting. I want a way to keep only every N-th pass's row, from a sweep and through the environment for interactive sessions. The first and last rows must always stay so a thinned log still spans the whole run. The log's comment header, which records where a run came from, should also give the program's version and the world file a branched run was copied from, so that a log says enough to reproduce it.

Right now at_pass_boundary calls write_row at every pass boundary, and write_row stores the census in last_row_. finish then compares the final census to last_row_ and adds a closing row only if something changed. If I thin the rows, last_row_ can no longer be "the last row written", because then finish would compare against a stale row. So I'll record the census at every boundary in at_pass_boundary and take that assignment out of write_row. A new flag, last_row_written_, says whether that boundary's row actually went out. The first row is always written, since row_begun_ is still false there. After that a row goes out only when w.passes % every_ == 0. In finish, if the census is unchanged but the last boundary was thinned out, I write that row at passes_done_ so the log still ends on the last pass. open resets every_ to 1 and the flag to true, so the step is set with thin_to after open.

The header text built inline in write_header becomes a free function, provenance_lines. That function also adds the version and a "branched from" line, and other files that describe a run, such as a genealogy, can probably reuse it. run_description gains a branched field. That means aggregate initialisers like vivarium's describe need another {}.

Tests should check several things. With a step of 10, a run of 25 passes logs the start and passes 10, 20 and 25. A last pass that falls on the step is not written twice. A step of 1 leaves the output unchanged. The signal-handler path should still write whole lines.